Reading an address list holds each line whole, however long it is. A list with one enormous line, crafted or broken, can make the lookup tool take all the memory there is, even though an address line is never long. Such a line should be rejected and named by its line number, with its first part shown and marked as cut. The tool should not read the line whole. Separately, a read blocked on a silent standard-input pipe should give way to Ctrl-C rather than hang.

Today AddressListReader::next calls the device's readLine() with no bound and gets back a QByteArray. It strips the comment from '#' on and trims what is left. A single line of megabytes is therefore held whole before anything looks at it. The header promises that a long list is never held whole, but nothing says the same of a long line. I want a fixed bound, kLongestListLine at 1024 bytes not counting the line break. I also want a flag on ListedLine so callers can tell an overlong line apart from an ordinary bad address. Its text keeps the first bytes followed by "…", cut before any UTF-8 character that does not fit whole.

Reading into a stack buffer with readLine(char*, max) is the simplest way to bound memory. The buffer holds the bound plus CR, LF and the terminating zero. If a read fills it without ending in '\n', the line is too long, and the rest is skipped one buffer at a time until a newline or the end of input. The edge cases need care. A line exactly at the bound, with LF or with CR LF, must still be accepted. The same line one byte over must be rejected. An overlong last line with no break must still be reported. The line numbers after a skipped line must stay right.

DescriptorReader's read on a silent pipe currently blocks, and Ctrl-C cannot end it. I plan to take an optional interruption descriptor and poll both descriptors. Once the interruption is readable, input ends there. waitForReadyRead should go through the same poll. The caller's stop handling and exit status still need a look where the descriptor is created. Tests should cover the bound cases, a multibyte character across the bound, and a huge line.